The source reading process details side by side has two empty catch blocks that look like mistakes to anyone reading it. A few statements also run past the line length used elsewhere in the project. Each swallowed exception should say what it leaves behind. The long lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ReadSideBySide, each worker runs readEvery over its share of the slots and marks a slot read once it is filled. An exception from a read is caught and ignored, so the worker stops and its remaining slots keep read false. Starting the workers works the same way. If emplace_back cannot create a thread, the catch ignores it, the threads already started are joined, and the slots meant for the workers that never started stay unread. That is the intended fallback, because TakeEarlyRead only uses a slot whose read flag is set and reads everything else afresh. The empty braces do not say this, though. I want a short comment in each catch stating what is left unread, rather than logging or rethrowing, because the behaviour is already correct.

The rest is formatting. The TakeEarlyRead signature is longer than the column limit, and other files have lines wrapped the same way. I break the parameter list onto its own line. I regroup the condition so the bounds check and the read flag come before the parentPid and exeFile comparisons, keeping the same terms in the same order. Nothing changes at runtime, so no new test is needed. The existing comparison of rows read ahead against rows read one by one should still pass untouched.